A fresh agent's DHCP report header says ip=0.0.0.0, because no client address is known yet when the header is built. The header should instead carry the client address the report server reports, so that reports from new agents can be attributed correctly.

PostDhcpReport builds the header once with BuildDhcpReportHead, so the measuring walk and the sending walk produce the same bytes. Its "ip=" field comes from the last client address the engine knows. On a fresh agent nothing has set that address yet, so the header says 0.0.0.0. The server reports the address in its configuration, which is reachable through GetServerConfig on t.settings.report_server, either fetched or taken from the cache.

So before the header is built, I call GetServerConfig on the report server. If it succeeds and client_address is non-zero, I pass it to SetLastClientAddress. A zero or a failed fetch leaves the existing value alone rather than overwriting a good address. I do this here rather than inside the header builder so the builder stays a plain formatter. Doing it at the start of the function also keeps both walks over the same head string.

A test should clear the address with SetLastClientAddress(0), run a successful test against a fake report server, and check that the body begins "plugin=dhcp&src=act&ip=127.0.0.1&".